When the tree check finds a bad node, it reports only the generic return-code name, so the actual problem and its slot are lost. The checker should say what is wrong with the node and at which slot. The cause is already logged as a warning, but it never reaches the check table's report.

Today locate_page validates the node it finds. On a fault it logs a warning with the page, slot and fault.what, then returns RC_BAD_NODE, and the fault itself is thrown away. check_subtree therefore prints only "node ... (from ..., slot ...): " followed by gist_rc_name(rc). I could parse the log or re-run the validation inside the checker, but copying the fault into the caller is simpler and keeps one source of truth. So I give locate_page an optional gist_node_fault_t* out-parameter that defaults to nullptr. Existing callers stay unchanged, and the new shape_subtree walk probably calls it without one.

The out-parameter is written only on the bad-node path. check_subtree must start from a default-constructed fault and test it with `if (fault)` before printing ": what at slot N". That way other failures, such as an unreadable page, still print only the rc name. The newline then moves to its own fprintf. A test should corrupt one node and check that the line shows both the fault text and the slot.